Number fields quietly swallow what the user types or pastes. In a field with a maximum of 99, typing "123" leaves "12" with no word. A percentage field drops the fourth decimal. A pasted amount such as "1 234 567,89" is cut or rejected. The user never learns that part of the entry was thrown away, and can easily submit a figure they did not mean. Every key and every pasted character should stay in the text. The whole text should be read when the user leaves the field, and anything the field cannot take should be refused with exactly one notice that says why.

Today `WholeNumberField` derives `m_digits` from `DigitsOf` of its minimum and maximum and installs a validator through `UpdateValidator`. That validator stops the third key in a 0–99 field, so the text reads "12". The decimal field likewise refuses keys beyond its decimals. `LeadingWholeNumber` reads only the leading digits of the text. A pasted grouped amount is therefore cut at the first space or comma. The cause is that length and character limits are enforced at the keystroke, before the entry is ever checked, so nothing reaches the refusal path that raises `outOfRange`.

I'm taking the filtering out of typing altogether. The field accepts any text. While the user types, the value follows only as long as the text reads as a value the field takes. On leaving or Enter, the whole text goes through `ReadNumber` from taxrules' NumberText with the field's form. That reading handles grouping by spaces, apostrophes or commas and a decimal point or comma. A refusal maps through `ErrorFor` to a `RangeError`. `EntryField::Refuse` stores the typed text as `RefusedText` and emits `outOfRange` once. A more lenient validator with a fixup would look like less work, but it still acts per character and would still drop pasted characters. The principle "nothing is cut" argues against keeping any validator.

`RangeError` needs more reasons than TooLow, TooHigh and NotAValue: Sign, Exponent, Letters, TooManyDecimals and NotWhole. The message code then has to tell the user why an entry was refused, not just give the range. That is the `RangeSentence`/`ReasonSentence` split, which quotes `RefusedText`. `SetRange` no longer computes digits. `SetMaxDigits` keeps its meaning by lowering `m_maximum` to the largest number with that many digits. Too many digits then becomes TooHigh, which is what the whole-number test expects. The field's header comment also has to promise that no key or pasted character is dropped.

The edge cases sit in the gap between typing and leaving. In the 0–99 field, "123" stays in the text, but `Value()` stays 12, the last reading the field could hold. On leaving, the entry is refused with TooHigh, `RefusedText` is "123", and the field goes back to the value it held before the entry, 0, with text "0". For the percentage field I set 1.5 first so that the restore is visible. Typing "7.12345" keeps the text, and the value stays 7.123 while typing. Leaving refuses it with TooManyDecimals and shows "1.500". Typing "7,125" afterwards must pass with no second notice and display "7.125", which proves the comma reads as a decimal separator.

Paste needs its own test because it takes a different route from key presses. I select all, set the clipboard, and call `paste()`, so the test needs QClipboard. "1 234 567,89" must stay verbatim in the text and read as 1234567.89 at once, then display as "1234567.89" after leaving. A second paste of "123456789012" exceeds the 9999999.99 maximum. It must also stay whole in the text, draw a single TooHigh notice, and leave the value at 1234567.89.

Beyond these cases, I'll count notices exactly with `ASSERT_EQ` on the spy size, because "one notice per entry" is the contract. Other tests that relied on the old truncation, and any window code that set digit limits through `SetRange`, probably need a look too.